A pick of a very large selection, on the order of a hundred thousand files, should still be scanned in full. Today all work on the selection happens on the file manager's thread, and the file manager's own objects are used there. The work should be able to move off that thread, so that the file manager stays responsive while the selection is turned into scan requests.

Right now local_file_uris takes the GList of file-info objects and calls local_uri_of on each item. So the whole walk, including the local-URI resolution and the argv-budget check, has to run wherever the selection lives, which is the file manager's thread. Those objects belong to the file manager, so I can't touch them from a worker thread. The way out is to split the walk in two. A new selected_uris runs on the file manager's thread, and all it does is copy out each item's URI with nautilus_file_info_get_uri. For an item that is not a file-info object it stores nullptr, which keeps the positions in step with the selection. local_file_uris then takes that array as const and calls local_file_uri on plain strings, so it can run on any thread.

The "not scanned" message now counts against selected->len where it used g_list_length. The two should agree, because every item gets an entry, nullptr included. local_file_uri must give nullptr back for a nullptr URI so that the item is counted as an other; I still need to check that. The header comments have to say which thread each function may run on. The tests should pin down a huge pick, including the case where the file manager quits right after the pick.